When several mirror passes for the same book are started together, they run at once. Each finds the same left-over file in the unsorted folder, and a later pass fails while trying to move a file that an earlier pass has already put in the trash. A read-back of outside edits can also run in the middle of a pass. Mirror passes and read-backs for a book should take turns, so that no pass throws, each left-over file reaches the trash exactly once, and nothing is reported as an error.

Today writeMirrors reads the book and trashes mirror files that no longer belong, with nothing to keep concurrent calls apart. Two or three calls that overlap on the worker each see the same stale unsorted file. The first one trashes it, and the next one's move fails because the file is gone. An older pass can also finish last and win. readBackOutsideEdits has a similar problem: run amid a pass, it may read files the pass has just written and take them for outside edits. I plan to send both writeMirrors and readBackOutsideEdits through one per-store turn line. Each queues its real body (writeMirrorsInTurn, readBackInTurn) so the bodies run one after another. When readBackInTurn rewrites mirrors because of legacy files, it has to call the in-turn body directly. Going back through writeMirrors there would wait on the turn it already holds and deadlock.

The test in the sheets suite should set up two sheets and write mirrors so the cut sheet's unsorted file exists. It then drops that sheet from the placement and fires three writeMirrors calls together, asserting that none throws and that the file is gone afterwards. Because the interleaving depends on worker timing, the test repeats this for 12 rounds. At the end, the trash should hold exactly 12 copies of that file name, one per round, and nothing should have been reported.